In the mail account dialog, a player choosing a post office folder for play between two people on one computer gets no hint that the other player must enter that very folder and be able to open it. The folder proposed first lies in the player's own data folder, which another user cannot open. The dialog should show the whole path and this requirement beside the field, but only when the typed folder is acceptable.

Today AccountProblems checks the post office folder inline when the account is not an Internet one. A path that is not absolute and not empty gets "Enter the whole path", a file gets "This is a file", and a folder Marrowdale cannot read and write gets its own reason. A missing folder passes, because OK offers to make it. Nothing tells the player which folder the other player must enter, or that it has to be shared. I'll pull the folder check out into its own PostOfficeFolderProblem so that a note function, PostOfficeFolderNote, can use the same rule instead of repeating it. The note is empty whenever there is a problem, so the reason beside the field is shown alone and the note never names a folder the dialog refuses. Otherwise the note is the fixed sentence plus WholePostOfficePath of the typed text.

The test should pin down that the note and the problem are exclusive. An empty note has to go with a problem, and a note with none. It should cover several paths. A usable folder gets the note. A missing folder gets it too, and its trailing slash is dropped from the whole path. A relative path, whether it starts with "~/" or is a bare name, gets no note, and neither do a file or an unusable folder. A recording port supplies each of these states.